When a settings dialog is saved and shows the "Restart required." notice, or a host reacts to a store being applied, the dialog can be deleted mid-save. The save then reads its freed option list and may crash. A save should finish applying every store that still exists, even if the dialog is gone.

Right now ConfigWidget::save() first saves every option. It may then show the restart notice through ZenticMessageBox::information, which runs its own event loop. After that it walks the options member again to call applyConfig() on each option's Config. That second loop goes through `this`. If the dialog was deleted during the modal box, or by a host slot reacting to an earlier applyConfig(), the loop iterates freed memory. DeviceConfigWidget::save() calls this base save, so it hits the same risk.

I'll collect the stores into a local list of QPointer<Config> while saving. Then nothing after the notice reads the dialog's members. Each store is applied only if its pointer is still set. Re-checking a guard on `this` would not be enough, because a store may be deleted while the dialog lives.

Edge cases are an option without a config, which is skipped, and a store deleted between two applies.

Tests should delete the dialog inside the notice and inside an applyConfig slot. They should check that the remaining stores are still applied and that nothing crashes.